In the editable combo box styles, the item index can fall out of step with the text in the edit part. When the text changes without the user typing it, as completion does, the control does not select the item with that text. ItemIndex and the events then describe a different item from the one on screen. Any change to the edit part's text, whether typed or completed, should select the item whose text it now shows. A user's choice from the list in an editable style must still fire OnClick, OnSelect and OnChange.

Today EditTextChanged reads the line edit's text and passes it to TextChangedByWindow, which selects the matching item. It returns early while FProgramChanges is above zero. Its comment says it handles the user's changes. The only line edit signal wired to the combo here is textEdited, which leads to UserEdited. Text that the toolkit itself puts into the edit part, such as a completion, probably never reaches EditTextChanged. That is why the selected item drifts from the text. I'll connect the line edit's textChanged signal to EditTextChanged through Notify and comboOf, the same way the textEdited connection works. The FProgramChanges guard still keeps the program's own text settings out of this path. Typing now raises both textChanged and textEdited. I still need to check that selecting by text twice does no harm.

That connection breaks ChooseByUser in the editable styles. The toolkit shows the chosen item's text before it hands on the choice. With textChanged connected, showing that text already selects the item, so FItemIndex equals Index by the time ChooseByUser runs. The current test also compares Text() with the item's text, which was meant to catch a case-only difference, but it finds them equal for the same reason. Every list choice in an editable combo would then look like "nothing changed" and fire no events. Keeping the text comparison cannot fix this, because the text is already updated. Instead, ChooseByUser should call CB_SETCURSEL only when the index differs, and send CBN_SELCHANGE when the index differs or the combo is editable. It should still return whether the control is alive.

The trade-off is that in an editable style, choosing the item that is already selected now fires the events as well. The comments have to say this plainly. The ChooseByUser comment should explain that every choice is announced in editable styles. EditTextChanged's comment should mention completion. The class overview should drop its claim that editable styles hold back a repeated choice. The on-screen test case "editable, an open list, a letter picking the current item" expects no events, so it has to go.

The tests should pin down two things. In an editable combo with an open list, a letter that picks another item fires click, select and change for that item. A completed edit text selects the matching item.